The data monitor's Rx and Tx byte counters always read in English with fixed unit letters ("15 B", "1.5 KB"), whatever the interface language is. They use no digit grouping or localized decimal separator, and they stop at gigabytes, so three terabytes shows as "3072.0 GB". The counters should follow the interface language for unit words and number punctuation, and keep one decimal in units of 1024 all the way up. Odd inputs such as NaN, negative values or huge values should show a sensible zero or cap instead of garbage.

Today the monitor formats its counters with its own `formatBytes`, which the data monitor test calls directly. It yields "0 B", "1023 B", "1.0 KB", "2.5 MB" and "1.0 GB", and it tops out at GB. It knows nothing about the language the user picked, so a French or Russian interface still gets English unit letters and a dot for the decimal. It has no grouping either: "1023 B" instead of "1,023 bytes". The cause is that the formatting is hand-rolled with hard-coded suffixes instead of going through the locale.

I want the formatting to live in C++ next to the log data, as a method on `LogListModel` that QML calls with whatever number it holds. It can then ask the locale of the current `LanguageManager` language for a data-size string, probably through `QLocale`'s data-size formatting. That gives localized unit words ("ko", "МБ", "バイト"), grouped digits below a kilobyte, and units beyond GB for free. I prefer this to patching the QML function with translated suffixes, which would never get separators or plural wording right. The input comes from QML as a double, so I clamp it before converting: fractions below one byte, negatives and NaN all show as "0 bytes", and something like 1e300 is capped rather than overflowing the integer conversion.

The monitor's own function and its data-driven test go away. The label expectations in `showsRowsAndCounters` become "Rx 15 bytes" and "Tx 6 bytes". Any other QML that used the old function still needs a look. The new model test covers English across every unit from bytes to TB, plus French, Russian and Japanese, and the fraction, negative, NaN and huge cases. It switches the language per row and restores English before comparing, so a failure cannot leak into later rows.